Refreshing committed changes from other users can miss or repeat rows. A commit number is drawn inside the commit, so numbers do not commit in order. A commit that lands after the maximum was read, or a lower number that commits after a higher one, gets lost. Every committed change should be reported exactly once, whatever the order of the commits.

Right now the reader keeps a single watermark, FLastCommitNo, and asks for rows whose commit number is above it. The commit trigger draws NEXT VALUE FOR G_COMMIT during the commit. That means a transaction can hold a lower number that is still invisible when a higher one is already in the log. Once the watermark moves past the higher one, the lower one's rows are skipped for good. A commit that lands between reading the maximum and reading the rows has the same problem.

I will track the numbers at or below the watermark that were missing from the log when it was read. Each gap keeps a Low, a High and a Stamp, taken from RunningTransactions, which gives an id above every transaction that exists at that moment. A gap is dropped once it fills, or once the lowest id among the other running transactions is no longer below Stamp. Dropping it by age alone would be wrong, because a slow committer can hold its number for a long time. Never dropping it would be wrong too, because a commit that fails after drawing leaves a permanent hole. CommittedCondition builds the WHERE clause from the watermark plus the open gaps, per table alias. WriteCommittedStatements caches it in FWrittenCondition so the statements are rebuilt only when the condition changes. RefreshCommitted does the log read. The test should cover three cases: a commit squeezed in before the rows are read, a slow committer blocked on a lock while a later number commits, and a failed commit, with each row reported exactly once.